After a download is cut at the line limit, the next command can fail. This happens when the instrument's end mark for the cut download arrives while the program is busy with the data and no events run, for example while the data is being read into a document. The command times out instead of getting its reply. The next command should work normally and promptly. Any leftover end mark from the earlier download should be accounted for. Later commands should then get their own replies.

Today, SendText clears leftover input before each command by calling port_.ReadInput() and then port_.DiscardInput(), and throws away whatever was read. The link keeps a count of end marks it still owes to earlier commands (staleReplies_). These are for a download cut at the line limit or a late reply. Normally the receive handler pays them off as they arrive. If the owed Ctrl-Z is sitting unread when the next command starts, the discard removes it but the debt stays. The new command's own end mark then gets taken as the owed one and dropped, and the command waits out its whole timeout and fails.

The fix is to decode what was read with DecodeInstrumentBytes and pay owed end marks from it before discarding, through a DropOwedReplies step. Only when nothing is owed any more should the rest of the port's input be thrown away. If a mark is still owed, the port probably still holds bytes it has not handed over, and the owed mark may be among them. Keeping them lets the receive handler drop everything up to that mark. Discarding blindly and simply resetting the counter would be wrong when the owed mark is still in transit.

The test plays the 70000-point file so it is cut, then sleeps 500 ms with no events. Next it plays the small file and expects exactly its reply in under five seconds. A following VERS must get its own "TR58 PT-5" reply, and presenter.shown must stay empty, which shows nothing is owed any more.